Opening an audio file whose header claims nonsense should fail with a clear error, and today it does not. A WAV header can give a sample rate too large for an int, or a file can report a rate of zero or no channels. Today such a source is still handed to the rest of the pipeline, and the rate can wrap into a garbage value. Instead, opening should refuse the file with a message that its description of the audio is damaged. The reader should never receive a format it cannot use.

Right now `openSource` does the whole job by itself. It checks that the file exists and is a regular file, sniffs the content, and returns whichever source matches: WAV, MP3, or the FFmpeg fallback. It never looks at the format that source reports. `WavSource` also casts the header's `sampleRate` straight to int, so a rate above 0x7FFFFFFF turns into a wrong number instead of an obviously bad one.

I'll move the current body into an `openByContent` function inside the anonymous namespace, and make `openSource` a thin wrapper. The wrapper passes any error through unchanged. On success it hands the source to a `usable` check, which refuses it when `format().valid()` is false. That one check covers every backend, so I don't need separate checks in each open path. The ordering of the "does not exist" and "not a file" errors stays the same, because they still run first inside `openByContent`. In `WavSource` I'll clamp an out-of-range rate to 0. The general check then catches it, and there's no new error path inside the WAV constructor. What `valid()` actually tests still needs a look. I'm relying on it to reject a rate of 0 and a channel count of 0. If it doesn't cover both, it has to be extended.

`tr` and `sourceError` are already used in this scope, so the new message fits in with the existing ones. Tests should pin down three cases: a WAV header whose rate is above 2^31−1, a header with zero channels, and a header with a zero rate. Each should fail with the damaged-description error. Well-formed files of every codec should still open exactly as before.